A logger without absolute time stamps, and with no device that has its own clock, is never cleared. At every read-out it sends back all its records, timed anew from the step counter. Records stored at earlier read-outs then show up again at slightly different times and get stored twice. Each record should be stored once, and only really new records added.

Today SetZeitstempel returns early when the logger back-end gives absolute time stamps or when any device in the list has an RTC. Only in the remaining case does it work the time stamps out from the step counter. That case is exactly the one where old records return with shifted times, so the read-out path in ReadLoggerMemory needs to recognise it too. The shifts come from the counter standing still, keeping pace with the clock, or running ahead of it. I will pull the two early-return conditions into a static helper, IsZeitstempelVomZaehler, that returns true only in the counter-timed case. SetZeitstempel then returns early when it is false, so its behaviour stays as it is. The read-out can ask the same question before the filter runs. Copying the condition into a second place would let the two drift apart.

In the counter-timed case the read-out loads the newest stored points of the customer's newest day file. It then aligns the fresh records to them before SkipOldZeitp. When there is no day file, or it cannot be read, the list is empty. A test should run a never-cleared Ethernet logger several times. It should cover the counter standing still (nothing written), new records appended (only those added), and the counter run ahead over days (the new records follow the stored newest step by step).